Opening a folder with many pictures freezes the window. Reading the directory and sorting its pictures happens on the UI thread, so nothing repaints or responds until the whole folder is listed. The folder should be read in the background with progress still shown. The view should fill in when reading is done, and a later open should supersede an earlier one.

Today LoadFolder does everything on the model itself. It emits ListAboutToChange and clears FEntries and FNames. It calls ListFolderFiles on FFolder, then adds each file through AddPicture under FBulkLoading, choosing the selection as it goes and emitting LoadProgress along the way. None of this can move to a worker thread, because it writes to the QObject and emits its signals. So I split it in two. One part is a static function that takes the folder, the web flag, the sort key and the direction, and returns a plain value with the entries, their names, the total bytes, the listed flag, the error text and the first name the folder yielded before sorting. The other part is a member that installs such a value on the UI thread. LoadFolder then becomes both steps in a row, so synchronous callers keep working. Progress goes through an optional callback instead of a signal. A web folder lists nothing from disk.

The selection rule needs care. An empty name or "/" selects the first file found on disk, not the first one after sorting, so the listing has to carry that name. "/NONE/" matches nothing. The controller stops forwarding LoadProgress to the host directly. It runs the listing on the thread pool and posts the results back with a generation number, so a stale result is ignored. The test should check that the listing leaves the model untouched, that names come out in the requested sort order, that total bytes are summed, and that FirstName is the first file found. It should also check that taking the listing emits ListAboutToChange, ListChanged and SelectionChanged exactly once each, and that lookup by name ignores case.